When the host refuses a value access on an item, for example reading or writing the unsigned-integer value of a string item, or setting its string value, the item core swallows the error. The caller gets no exception and no trace is left anywhere. That makes such refusals very hard to diagnose in the field. Swallowed errors should be logged instead, with the error text, its number in hex and the source that raised it. Any other kind of exception should log its own text. The logging should be quiet by default and switchable per component through Qt's logging rules.

Today the wrongTypeReactions test covers each accessor on the string item "message" and records only which source, if any, raises a VexException. For "UInt get", "UInt set" and "String set" that source is empty. The host refuses the access, the item core catches the refusal and drops it, and the test can only check that the value falls back to 0.0 and that the string stays "hello". The Octet accessors are the only ones that do raise, from clsAppItem.OctetValue. Nothing shows that the other three failed at all, and this silence is exactly what the task is about.

I want one helper that can be called inside any catch (...) handler and that turns whatever is in flight into text. A VexException becomes its description, then its number as " (0x…)", then " in " and its source. A std::exception becomes its what() text. Anything else becomes "an error of unknown type". The obvious alternative is to write separate typed catch clauses at every site that swallows an error. That repeats the formatting everywhere and still misses foreign exceptions. A single function that rethrows the current exception internally keeps all the call sites as plain catch (...) blocks. I plan to declare it in Module1.h, which is why the test now includes that header and <stdexcept>.

The logs go to a per-component category. For the item core that is vex.itemcore, defined with QtWarningMsg as its threshold, so these info messages stay off unless someone enables them. That is the behaviour I want in production. It does mean the test has to switch the category on itself. It sets "vex.itemcore.info=true" through QLoggingCategory::setFilterRules and uses a qScopeGuard to reset the rules afterwards, so the change does not leak into later tests. The same pattern probably applies to the other components that get categories: devhelp, itemctl, resident, waitpane and workbench. Their catch sites still need a look to see where swallowing happens.

For the test I add a "logged" column next to "source". Each of the three silent rows gets the source it should log: clsAppItem.UIntValue for the two UInt rows and clsAppItem.StringValue for "String set". The test then expects a QtInfoMsg matching " (0x80040065) in " followed by that source. The source goes through QRegularExpression::escape because of the dot in it. I match only the suffix because the host's description text is not mine to pin down. ignoreMessage fails the test if the message never arrives, so this proves the log happens and does not just tolerate it. All other rows, including those that raise, expect no log line.

Separately, errorTextOfTheCaughtException pins the helper's three branches. A VexException with INVALID_DATATYPE, source clsAppItem.EnumValue and description "x" must read "x (0x80040065) in clsAppItem.EnumValue". A std::runtime_error("disk full") must read "disk full". Throwing the int 42 must read "an error of unknown type". That covers the numbered error, foreign standard exceptions and the catch-all edge case.